Error messages in the application show their text through a message box that treats markup-like text as rich text. A message may quote a file name or page content, so text with tags gets rendered or hidden. Error boxes should show the message exactly as written.

Today the default showException handler in TApplication calls QMessageBox::critical, and that static call leaves the text format at Qt::AutoText. When a message starts out looking like markup, Qt renders it as rich text. That means "<b>" turns bold, an "<img src=...>" may load a picture, and parts of the message can disappear. Error messages here quote file names and what a page held, so the user can end up seeing something other than what was said. The main form's showError probably has the same problem and needs a look.

The fix is a single free function, ShowErrorBox. It builds a QMessageBox with the Critical icon, an Ok button and the owner passed in, sets Qt::PlainText on it, and then runs exec. The static helper cannot set the text format, which is why I construct the box myself. Both the exception handler and the form's error path should call ShowErrorBox. The test should open each box with text like "<b>bold</b><img ...><h1>big</h1>". It then finds the qt_msgbox_label and checks two things: the label's format is PlainText, and its text matches the message exactly.